The variance-components text of the SNP result files is composed separately for single-QTL, pair and triplet searches, and the three versions have drifted apart. When genetic and residual variance cannot be separated, as in a backcross with one record per individual, the two shares should read "NA" right-aligned in their cells, the way every other family prints them, while estimable shares stay left-aligned numbers. The totals line should list only the shares of the tables that have rows, and it should be absent when there are none. Without this, result files differ in layout for the same situation.

Today mk_slct::WriteVarComp writes the shares of V(P) through VarCompLines and then adds the additive, dominance and environment totals, but only when the trait has QTL rows. mk_slct_I has its own WriteEpiVarComp, and mk_slct_T::OutputVarComp has its own loop. Each of these repeats the same sequence: set the number format, write the share lines, build a HeritTotals list from the rows that exist, write it, and store var_comp_text. The pair and triplet lists are the single-locus list with more entries inserted before its environment terms. Any fix to the shared head or to the totals has to be made three times, and that is why the families have come to disagree.

The inestimable shares go through a VarShareCell helper in an anonymous namespace inside mk_slct, which writes "NA" with setw on a stream that the rest of the text uses left-aligned. Other families right-align "NA", so the SNP cells should too. I will move that cell writing next to the shared variance-text code so the SNP files and the other families produce one layout. Whether the helper there already exists or has to be written still needs checking.

For the totals I want one function on mk_slct that builds the list from a TraitRecord. It adds V(A) when effect_row_num is above zero, V(D) for dominance, V(I) and V(A+AA) for pair rows, V(T) and V(A+AA+AAA) for triplet rows, and the environment terms after those. WriteVarComp will call it. The single-locus path keeps its old rule of writing totals only when QTL rows exist. The pair and triplet classes need totals even when a trait has pair or triplet rows but no QTL rows, so WriteVarComp takes a flag that writes the totals regardless of the QTL count. mk_slct_I and mk_slct_T then reduce OutputVarComp to a single call with dominance off and that flag on, and WriteEpiVarComp goes away. This is simpler than keeping the subclass loops and patching each of them. The order of the entries must stay the one the triplet loop used: all the main terms first, then the environment terms.

The edge case is a trait with no rows in any table. With the flag on, the list is empty, and WriteHeritTotals has to write nothing at all for an empty list, not a bare header and a blank line. I need to confirm this in herit_table before relying on it. The includes also move: mk_slct no longer needs cmath, and the peak-row headers come in for the all-peaks rework that goes in alongside this.

The tests should pin down the exact text. For a DH cross with NaN genetic and residual ratios, the text must be the mean and V(P) header, the share header, two right-aligned "NA" cells, and then V(A)/V(P) 0.4429. After the ratios are set to 0.3 and 0.7, the same cells must read left-aligned 0.3000 and 0.7000. A second test feeds the QTL, pair and triplet row counts directly. With QTL and triplet rows but no pair rows, the totals are V(A), V(T) and V(A+AA+AAA). When a pair row is added, V(I) and V(A+AA) go between V(A) and V(T). With no rows, nothing follows the shares line.

Those tests drive the model through OpenSnp with Plant and Record, and they call OutputVarComp with precision 4 and width 15. Probably OpenSnp exposes the triplet override, because the V(T) columns have to appear. If it only reaches the base path, I need to adjust the test fixture rather than the expectations.